When the device receives exactly what an image file puts on the wire, the check prints "received intact", even when the rules hold back pages beyond the limit or a trailer after them. It also does this when a tail is not a trailer. That reads as if the whole file reached the device. The verdict should state plainly what was received, and it should name what of the file was not sent and why.

Today check_image says "received intact: FILE (erase .., N pages)" whenever the recorded transfers match the expectation. The expectation only covers what the rules send: at most max_pages whole pages, and a trailer only below the limit with exactly trailer_size bytes left. A 241-page file with a trailer therefore passes as "intact", and so does a one-page file with a short tail. The old 240-page test had to check against a separate, trimmed limit.bin to stay honest. Rather than fail such a match, I keep it a pass and reword it as "received what FILE puts on the wire: ...". I then add a "not sent from FILE:" line listing, separated by ';', the pages beyond the limit ("page 240" or a range), a trailer after the limit, and a tail that is neither a page nor a trailer.

To do this, the expectation has to record the whole page count, whether a trailer sits after the limit's pages, and the tail size. The trailer flag and the tail are computed from body modulo page_size. A parameter block prints no unsent line. The header comment needs updating. Tests should pin down the exact wording for tails, for the no-tail case, and for the 241-page image checked against itself.